The test station helper is hard to read and hard to extend. Whether a test gets a prepared database or an empty one depends on a bare boolean passed after the backend, and the connection parameters are a public field that any test can read or overwrite. Tests should say plainly what kind of database they need: a fresh one of their own, or an empty one. They should read the parameters without being able to change them. This matters because the station's setup is going to change, and tests that touch files or create databases must not quietly end up sharing state.

Right now every test here builds its station as `TestStation st(Backend::Sqlite)` or `TestStation st(Backend::Postgres)` and takes the default. Elsewhere the empty-database case is `TestStation st(backend, false)`. Connection details come from `st.params`, a plain member. In this file the tests copy it into a local `ConnectionParams`, read `fileName`, `host`, `port`, `user` and `databaseName` from it, and build a server string from host and port.

The boolean carries the wrong amount of meaning. `false` tells a reader nothing at the call site, and it leaves no room for a third way of preparing a station. The benchmark helper hints at one: it says a test station "may live in memory". So I want an explicit build mode with at least `Build::Scratch` (a database of the test's own, set up as before) and `Build::Empty` (no tables, so the first start creates them). The calls that passed `false` become `Build::Empty`. The calls that relied on the default become `Build::Scratch`.

I could keep a default argument and only rename the boolean. But nearly every test in this file deletes or rewrites `Database.Ini`, feeds a command-line path, creates a new company, or drops a PostgreSQL database. Those tests depend on owning their station, so they should state it rather than inherit whatever the default turns into later. Making the mode explicit everywhere also turns the compiler into the checklist: any call I miss will stand out. The same thinking applies to `params`. Making it an accessor, `params()`, lets the station work the values out from the build mode and backend, probably lazily, and stops tests from changing them. The tests here already copy it before changing `databaseName`, so switching them to `params()` costs nothing.

Edge cases follow the same pattern. In `commandLineFileDatabase` the opened file name must still equal the station's own file name, so the accessor has to return the same value the station really uses. In the PostgreSQL company test, the remembered `Database Name` in the ini must still match the station's database. The server list must also be built from `params().host`, `port` and `user`. The Postgres tests still skip when `postgresAvailable()` is false, and that part stays the same.

Outside this file, every other test that builds a station needs the same update, including the schema-step and start-up suites. The benchmark helper can stop creating and dropping its own PostgreSQL database by hand. Instead it can run over `forEachBackend` and open an `Empty` station for the PostgreSQL run. For SQLite it keeps a temporary on-disk file, because flushing a commit is part of what it measures. I still need to check that the station's destructor cleans up the PostgreSQL database, the way the helper's explicit drop did before.

For tests, the existing cases should pass unchanged in meaning once they name `Scratch`. Several things should hold. A first start on an `Empty` station creates the default objects. An `Empty` station with `ERISIM` missing gets it created at start-up. On both backends, the login line contains the file name or the database name taken from `params()`. The command-line database is not remembered in the ini. The selection flow leaves the ini unchanged when the user declines.